A program folder that someone starts by hand, writing only a setting.ini before the first start, does not count as new, so it is not seeded. It then has no language files, and the program cannot do without them. Such a folder should get the shipped language files when it has none, and nothing else. A DJ who later removes one language but keeps another should not see it come back.

ResolveProgramFolder probably seeds a folder from the portable copy's shipped files only when the folder is new. A folder that already holds a setting.ini is not new, so it gets no seeding at all. That leaves it with neither Japanese.lng nor English.lng. The older-folder case already has its own catch-up for missing feed templates, so a similar narrow catch-up for languages fits. I won't treat the hand-made folder as new. That would also copy things like Servers.ini, which the DJ never asked for and the program can do without. I also won't restore each missing .lng file one by one, because that would undo a deliberate removal.

So the rule I want is this: only when the folder holds no language file at all are all the shipped ones copied in. If at least one is present, the folder is left alone. I still need to check how copy failures feed the error out-parameter.

The test builds a portable folder with Empty.ini, both .lng files and Servers.ini, plus a home holding only setting.ini. It checks that both languages arrive and Servers.ini does not. It then removes English.lng, resolves the folder again, and checks that English.lng stays gone.